The PDF417 decoder gives Macro PDF417 segment index and segment count only as decimal text. Callers that order or count segments must parse that text themselves, with its leading zeros and possibly huge lengths. They want these as integers (getMacroSegmentIndex, getMacroSegmentCount), empty when absent or too large.

Today TVekBase900Decimal builds the field value in nine-digit limbs. The decoder turns it into text with digitsAfterFirst, which drops the leading digit, and keeps only that string. I want a companion, numberAfterFirst, that reads the same digits as a number straight from the limbs. Parsing the text with stoll is the obvious alternative, but a field can be far beyond 64 bits (twenty codewords of 899), so the text route needs its own length and overflow care. Working on limbs lets me drop the top limb's first digit and then fold in each lower limb as a nine-digit group, stopping with nullopt once the running value exceeds INT32_MAX. Leading zeros cost nothing. Empty digits, meaning no limbs or a single one-digit limb, give nullopt.

The decoder needs decodeNumericField to return the decimal object instead of a string. It should set segmentIndex in the control block and segmentCount for MACRO_SEGMENT_COUNT, and reset both at the start of each decode. Tests should compare numberAfterFirst with parsing digitsAfterFirst over random values, including a lone digit, an empty value and oversized numbers. They should also check the decoder getters, including after a second decode.